The protected-location check does not cover Welvo's own folders and files. A rule or clean could therefore remove the settings file, and the whitelist stored in it, or Welvo's data folder. These places should count as protected wherever the user has put them.

Today wv_blacklist_match checks a path against the fixed list by its fourth character plus covers_folding. If profile values exist, it then folds the path and tries the profile patterns. Nothing in that check knows where Welvo keeps its data folder or its settings file. The settings file's location can be set at run time, and the journal folder can be overridden, so a static entry in the fixed list would not cover them. I will ask a places module whether it covers the path. I put that call after the fixed list and before the profile check, so it runs even when the machine has no profile values. The settings-file setter and the journal's folder setter will feed that module, so one source knows all of Welvo's places. wv_blacklist_refresh will also call wv_places_refresh, along with scan start and clean execute, so these places are read afresh instead of being cached stale.

This file can then include places/places.h and base/path.h in place of fs/fs.h. I still need to check whether it uses anything else from fs/fs.h. Tests should check several things. A path at the settings file, or anywhere under the data folder, matches in any case spelling. A settings file moved elsewhere is still matched after the move. Clearing the setting stops the match. Matching still works when there are no profile values.